The test helper structs for the fake device, the recorded draw operation and the drawn character spell out every paired field on its own line: X and Y, width and height, foreground and background. That makes these small value types long to read and spreads the comments. I want the related fields grouped so each struct reads compactly, with no change to field order, defaults or behaviour.

FakeDeviceCaps declares eight ints one per line, with defaults of 96 dpi, a 1920 by 1080 printable area and paper size, and zero offsets. The comments about the printable area, paper size and margins sit on only the first field of each pair. DrawOp lists color, fg and bk separately, all defaulting to 0, and DrawnChar does the same for fg and bk. The fields come in natural pairs or triples, so I am putting each group into one declaration. I keep the source order and the default values exactly as they are, and I move each comment to the end of its group's line.

Order is the edge case that matters. FakeDeviceCaps::Printer() builds its value with eight positional aggregate initializers. Because a combined declarator such as "int a = 1, b = 2;" keeps member order, that initializer still fills the same fields. The same reasoning applies to any brace-initialized DrawOp or DrawnChar elsewhere, which probably exist and still need a look. Nothing else needs to change. The existing tests of printer scaling and drawn-cell colours should keep passing unchanged, and that is the check I rely on.